Meter parameters in the dynamics processors are held as generic ranged parameters and written with setValueNotifyingHost, so every meter update goes through the host-notification path. Processors should hold real meter parameters and publish readings without notifying the host, consistently across all plugins.

Right now the Deesser constructor takes its input, ess and reduction meter pointers straight from parameters.getParameter and stores them as juce::RangedAudioParameter*. Compressor, Gate, SpectralCompressor and the KRODS chain do the same. KROMC dynamic_casts to Velmaren::AudioParameterMeter* by hand. Because the pointers are the generic type, writers probably end up calling setValueNotifyingHost, as SpectralCompressor and a setMeter helper taking a generic AudioProcessorParameter& do. That pushes per-block meter readings through the host-notification path.

I'll add a static AudioParameterMeter::find wrapping the dynamic_cast and use it everywhere, switching the members to Velmaren::AudioParameterMeter* and the headers to include the framework AudioParameter.h. Writers then call setValue directly. A forgotten hand-written cast can't slip in again. One edge case: find returns nullptr if the ID maps to some other parameter type. That only fails later, at the first write, so a test should check that every meter ID resolves non-null and that publishing levels sends no parameter-change notifications to the host.